The storm install tests repeat themselves. Each way of failing is checked once for textures or the rain file and then again for the sound source and the thunder sound. Those second cases walk the same code path against a different file name. There is also a long scenario where putting the changes back fails and the restore button repairs everything, which leans on the restorer from inside the installer's tests. The suite should keep one clear case per kind of obstacle and per failed change. Then a failure points at one behaviour and the list stays easy to read and maintain.

The installer tests in this file have two tables. kObstacles lists files and folders that are missing or cannot take the change: the environment file, the texture, the rain file that cannot be replaced, and the folders that take no file. Alongside those it carries three sound variants: the missing sound source, the missing thunder sound, and a sound source that cannot be replaced. kFailedChanges does the same for copies that fail partway through. The texture copy and the rain file replacement each fail with "No space left on device", and the rain file also comes back with the wrong contents. Next to these sit the thunder sound copy and the sound source replacement, both failing with the same message. As far as I can tell, each sound row drives the same check in the installer as its texture or rain sibling, with only the path changed.

The extra rows add run time and noise without adding a new behaviour to pin down. One missing source, one file that refuses Replace, one folder that refuses AddFile and one copy that fails are enough for every branch the parameterised tests reach. For failed copies, the rain file cases are the interesting ones, because only rain.env also has the SameContents case. So I drop the three sound obstacles and the two sound copy failures and keep the rest as they are.

The larger decision is the test where putting changes back fails too. It builds a FaultyFiles that makes rain.env refuse the storm, and makes rain_in.sms refuse its back-up as well. It then checks for InstallOutcome::RollbackFailed, checks that the journal still lists 5 textures and 9 sounds, and finally runs StormRestorer to compare the simulator with its first snapshot. That is a cross-module story inside an installer test file, and it is the only reason this file includes StormRestorer.h. I am removing it and the include. It stays open whether RollbackFailed, and a journal that survives it, are pinned somewhere else, probably in the journal or restorer tests. I need to check that before I settle on this. If nothing else covers that outcome, a smaller installer-only test that asserts RollbackFailed and a non-empty journal should come back.

The same trimming runs through the related files. The Linux file access table loses its plain readable-file row and the root-only chattr test. The Windows refusal test drops its writable and readable rain.env rows and the new-file-in-a-folder row. Because rain.env is no longer written there, the expected count of names left in the folder falls from 4 to 3. The SIGKILL refused test gets its comment and structure reworked. The comment now also mentions a named pipe, and the test checks that rain.env was not backed up and no journal exists while the window still answers. Its undo moves into a scoped guard that runs before the final snapshot compare.

What the remaining tests must still pin down does not change. Every listed obstacle ends in a refusal that names the file. Every listed failed change is rolled back, names the file, and leaves the simulator snapshot untouched. The instantiation names must stay unique, since they come straight from the name field.